The command-line validation messages for arguments (missing XML file, missing folder, values outside an allowed set) come from the CLI library, in English and in its own style. The rest of the tool speaks Portuguese. Argument errors should read consistently in Portuguese across all subcommands, including `exportar`.

Right now `exportar` checks its ARQUIVO positional with `CLI::ExistingFile`. When that check fails, CLI11's stock English text is what gets printed. The same happens with `CLI::ExistingDirectory` on `--pasta`, with `IsMember`/`Range` in `teste` and `previa`, and with the printer options. I'm collecting our own validators in one header, `cli/Validadores.h`, so every subcommand produces the same Portuguese wording. That header holds `arquivoExistente`, `pastaExistente`, `umDe`, `prefixoImagens` and the shared `validador` that used to be local to the lines options.

For this file the change is small. I include the new header and swap `CLI::ExistingFile` for `arquivoExistente()` on ARQUIVO. The option stays required, and the lines options and callback are unchanged. I'm not patching the English strings per call site, because a header reused everywhere keeps the wording in one place. A test should pass a nonexistent XML path to `exportar` and check that it fails with the new message, while an existing file still gets through.